Headers across the project are included by bare file name, so it is unclear which area each one comes from, and that only works if the build puts every source folder on the include path. Includes should name their area, such as publish, publish/ftp, page, prompts or tests, so that a file's dependencies read at a glance.

Today this file includes TransportFactory.h, FtpTransport.h and PublishSettings.h by bare name. makeTransport builds an FtpTransport and passes it whether settings.connection equals PublishSettings::Connection::Ftps, along with the TrustMemory reference. The bare includes hide that FtpTransport sits one level deeper, under publish/ftp, while the other two belong to publish. I will spell them out as publish/TransportFactory.h, publish/ftp/FtpTransport.h and publish/PublishSettings.h. The other sources and tests get the same treatment, including page, prompts and tests/support headers. That is the reason to take this approach rather than add more folders to the include path. The line inside makeTransport gets split into two purely for width. Its behaviour stays the same.

The build's include directories probably still need a look. They have to resolve paths from the project root, and any per-folder include entries may then be dropped. There is no new behaviour here for a test to pin down. A clean build of every target, including the tests, and the existing FTP tests still passing are enough to show no include went unresolved.